A program running on the simulated device always gets US English (0x0409) from GetSystemDefaultLangID. There is no way to make a device report another language, so language-dependent code paths (German, or Austrian German with its sublanguage) cannot be tried. The system language should come from a `SystemLangID` value under `HKEY_LOCAL_MACHINE\Locale` in the device registry. When that value is missing or unusable, the answer should stay English, and PRIMARYLANGID should split out the primary language as usual.

As far as I can tell, GetSystemDefaultLangID does not consult the device registry, so every device root answers 0x0409. A device root is already seeded with registry fragments, so the natural place for the language is a value the device root can carry: `SystemLangID` under the `Locale` key of `HKEY_LOCAL_MACHINE`. Setting that value in a device's registry should be the only step needed to switch languages.

Reading the value needs the same strictness the device manager uses for its `Index`, `Order` and `Flags` numbers. The value must be REG_DWORD and exactly four bytes, or it is ignored. Rather than write another private copy of that check, I want one shared number reader (probably `os::queryNumber`) that both the driver listing and the language lookup call. On top of that, the language lookup must reject two more cases. Zero names no language, so it falls back to English. A value wider than sixteen bits is not a LANGID, so it falls back to English rather than being truncated.

The test works in a fresh TempDeviceRoot. It first checks that English comes back before any `Locale` key exists. It then rewrites `SystemLangID` once per case and checks the result. German (0x0407) and Austrian German (0x0C07) should come back as written, which proves the sublanguage bits survive. A zero DWORD, a DWORD with bits above the low sixteen, a REG_SZ containing "7", and a two-byte REG_BINARY should each give 0x0409. A final check confirms that PRIMARYLANGID of 0x0C07 is LANG_GERMAN. The case table holds the value bytes in a std::vector, which needs its header.